The list of drives a homework stick may be on takes every non-empty line of the stations file exactly as it is written. That file is typed by hand, so a drive letter that means nothing on this machine, a misspelled folder, or a path that points to a file is offered as a choice anyway. Only lines that name an existing folder should be offered, still in their written order and after the removable volumes.

Today `stationLines` trims each line and keeps it whenever it is non-empty. `stickDrives` appends those lines after the removable roots, and the drive dialog's `CandidateDrives` probably builds on that. Nothing checks whether a line points at anything real, so a stray "H:" on Linux or a folder that no longer exists shows up as a drive. I will put the check in its own function, `isStationFolder`, and declare it next to `stationLines` in the header so tests can reach it. `stationLines` will keep a trimmed line only if it is non-empty and that function accepts it. The check is `QFileInfo::isDir`, which rejects missing paths and plain files. A bare two-character "X:" needs care: on Windows it means the current folder of that drive, not its root, so I add a slash before testing. The header comment on `stickDrives` has to describe the new rule.

The stickdrive test should create two real folders under the temp dir, one with an accented name because the file is written in cp1252. It should write a stations file with "H:", an empty line, a folder padded with spaces, the accented folder, a path that does not exist, and the stations file itself. Only the two folders, trimmed and in order, should come back, and they should be the last two entries of `stickDrives`. The drive-dialog test needs the same kind of setup with real folders, and it should check that "H:" is left out.